When the reader asks again for a page image whose download has not finished, for example on a reload while pages are still coming in, each request starts its own GET. That wastes bandwidth, and it hands different decoded images to callers asking for the same page. Repeated requests for a page in flight should share one download and one image. A view reused for a different page meanwhile should not receive the stale one. Once the page arrives, later requests should behave normally.

Right now downImageForUrlStr checks the cache and, on a miss, starts a download for every call, with nothing recording what is already in flight. A reader that reloads while pages download therefore issues duplicate GETs. The completions then fire with separately decoded images. Any view recycled for another page still gets the old page's completion. I mean to keep a map of in-flight downloads keyed by URL text, each holding its waiters. A second request joins the running GET instead of starting one. Waiters identify views only by address, compared and never dereferenced, so a released view just never matches. A second map records the last URL each view asked for. When a view is given another page, or a cached one, or an empty URL, the earlier download no longer applies to it.

When the download ends, I extract the entry first so the next request starts afresh. I collect completions only from waiters whose view still wants that URL, in the order they asked. I clear the view entries only after looking at every waiter, because one view may have asked twice. On failure nothing is called. The test should pin down several things: one GET per page even with a same-view repeat, one shared image for the three still-interested requests, nothing delivered to the reused view's first request, and the placeholder kept. After the cache is cleared, a later request for the page should issue a fresh GET.